Today a photo or folder can only be opened through the folder dialog's file picker. Users want to open one by passing a path on the command line or by dropping it onto a window. The result should be the same as picking it in the dialog, and a path that is no photo or folder should be refused with the usual no-photo message.

Right now BtnDirClick does everything in one place. It saves the folder state if PhotoStatesLoaded is set, asks the modal interface for a .jpg file, checks the path length, calls OpenPickedFolder, and shows FolderUnreadableMessage if that fails. There is no way in from outside. Copying that body into a new entry point would duplicate the length check and the open-and-report logic, so I am splitting the part after the pick into a private OpenPickedPhoto(picked). BtnDirClick then just saves, picks and hands off. The new public OpenFromOutside(path) does the same save first, checks the raw path length, resolves it through PickedPathFor, and shows NoJpegPhotoMessage when that yields nothing.

Application::Start needs an optional path to pass on after Form1 is shown. Both forms need a PhotoDrop that routes to OpenFromOutside. Tests should pin down three things. A missing path, or one that is neither a photo nor a folder, produces the no-photo message. A photo path opens its folder at that photo. An overlong path shows the too-long message.